Multipart part uploads are pre-read with exactly the same handling as a plain PutObject, so the request pipeline cannot give part bodies their own treatment. Part uploads need to be distinguishable from ordinary object writes and from part copies, which carry no body.

Right now runPipeline computes a single boolean, decodesAwsChunked. It is true for both PutObject and UploadMultipartChunk, and it is passed to preReadBody. Because of that, preReadBody has only two choices: decode aws-chunked or do nothing. It cannot tell a part upload apart from a whole-object write. That distinction is needed for part-specific body handling. The boolean also treats part copies as body uploads, even though a copy request reads no body.

I'm replacing the flag with a BodyUse value: kOther, kObjectWrite and kPartUpload. An enum can grow later, while a second boolean would leave impossible combinations. UploadMultipartChunk carrying x-amz-copy-source maps to kObjectWrite, so whatever a copy has is pre-read just as it is today. preReadBody's signature and its callers need updating, and I still need to check what the kPartUpload path does inside preReadBody. Tests should cover three cases: aws-chunked decoding still happens for PutObject and for part uploads, part copies keep today's behaviour, and other actions stay undecoded.